The real-time link tests on the pseudo-terminal include a resend case that waits through the link's full reply time before the command goes out again. That makes the suite slow, and its time bounds are loose. The resend behaviour is still wanted under test, but in virtual time, where the timing can be checked tightly without the real wait. The pty tests should also stop hard-coding the module's name "ZARVIK" when they set the port override, and use the instrument module's own key.

The LinkOnPty fixture runs the instrument over the real termios backend against a simulated analyzer on a pseudo-terminal, in wall-clock time. ResendsAfterOneTimeOut adds a Silence fault on QDATA and expects the reply "NODATA\r\n" after a wait of at least 3200 ms and under 4500 ms. It also expects the analyzer to have seen LOC, QDATA, QDATA, and no time-out. So that one test costs more than three real seconds. Its upper bound has to stay wide because the OS scheduler adds jitter.

The same check belongs in the virtual-time instrument tests, CZarvikVTi_test, on the simulated device. There the elapsed time can be held between 3200 and 3300 ms. The command log and the state of the time-out flag stay the same, and that test can also check that no message boxes appear. With that in place I remove the pty version rather than keep both. I also update the header comment: the pty tests are bounded by the link's own time-outs, and anything that takes the link's reply time is tested in virtual time.

Separately, the fixture calls SetPortOverride with the literal "ZARVIK". The host's OpenInstrument changes the same way to zarvik::ModuleKey from instrument/ZarvikModule.h, so I include that header here and use the constant. That keeps the override key tied to the module's definition. The other pty tests stay as they are. Each still has to finish within its own bounds, such as ConnectsExchangesAndReleases checking under 2000 ms. The new virtual-time test should pin down the command sequence, the 3200–3300 ms window and the absence of a time-out.